When a libcurl call on a handle fails, the kelvex.error raised should carry the handle's error-buffer text, or libcurl's text for the code when the buffer is empty. Building that message must never read past the end of the buffer, even when the buffer holds no terminating NUL.

Right now create_and_set_error_object is only declared here and defined out of line in util.cpp. It passes the handle's error buffer on as the message source. I still need to look at the util.cpp body to see whether it bounds that read. Either way, set_error_curl_code treats self->error as a C string. If libcurl, or a stale fill, leaves the buffer without a NUL, the read can run past the array. The cheapest fix is to write '\0' into the final byte, using sizeof(self->error) - 1, just before the hand-off. That byte can never be real message text that a terminated buffer needs, so nothing meaningful is lost. Copying into a bounded local string would also work, but it adds a copy to every error path for no gain.

The helper is now two lines, so I am making it inline in the header. The util.cpp definition then has to go, or the project ends up with two definitions. The fallback to libcurl's text stays wherever set_error_curl_code handles an empty buffer, and that needs a check. A test should fill the error buffer completely with non-NUL bytes, trigger a failure, and confirm that the message text is cut off before the buffer's last byte. A second test should confirm that an empty buffer still produces libcurl's text for the code.